When a counting run uses several jobs, one very large text file is still read and counted start to finish by a single thread. The other threads sit idle, and a folder with one big file gains nothing from `-j`. What is wanted is that a large file gets counted by several threads at once. Every total, word list, dictionary match, report and saved-words file must stay byte-for-byte the same as with `-j 1`. This matters because the speed-up from jobs is uneven today, and wrong counts at split points would be worse than slowness.

Today `ParallelCounter` hands whole entries to worker threads and reads each one in blocks of `block_size`, so one entry is only ever worked on by one thread. The unit test in this file builds random entries, counts them one by one as the reference, then counts them through `ParallelCounter` with various job counts and block sizes. It checks the order, the per-entry counters, the totals, the word list and the dictionary results. The file also keeps a private `add_counters` helper to sum `RunCounters`.

To split a file, several threads have to read different offsets of one open descriptor without disturbing each other. They also need to know how big the file is before deciding where to cut. So the file-reading layer gets a positional read built on `pread` and a size query built on `fstat`. The counter then takes a part size next to the block size and counts the parts of one entry on different threads. After that it sums the partial `RunCounters`. That summing is already done in the scan code, in an anonymous namespace, and in this test file. So `add_counters` moves to the header beside `RunCounters` as an inline function. Both copies go, and the test file uses the shared one.

The real difficulty is at part boundaries. A word, a CR/LF pair, or a dictionary match can straddle a cut. The parts have to be combined so that the result equals one sequential pass. I expect cuts to be resolved by looking past the boundary rather than by cutting only on whitespace. Whitespace-only cutting could leave a part with no place to cut in a file of one huge word. Edge cases: a file smaller than one part, a final part shorter than the rest, a part size of 1, and a file that changes size between the size query and the reads. The reads must stop at what they get, not at the size read earlier.

For the test, `count_in_parallel` gains a `part_size` argument. Each `Case` gets a `part_size` defaulting to `kParallelPartSize`, so the existing cases still take their usual path. New cases use tiny parts: 1 and 40 bytes, then 300 and 5000 bytes, on entries up to 60000 bytes. This way nearly every entry is split, often many times. Long words must reach over cuts, so the long-word length becomes three times the smaller of block size and part size, at least 2. The trace message now reports the part size.

At the command-line level, the CLI jobs test gets a shared helper that compares output across `-j 1`, 2 and 4. A new case adds a 17.5 MB file among the small ones. That size is probably above the real part size, so it checks that reports, per-file output, word lists and dictionary counts come out identical whatever the job count.